The refused-state handling is changing: a save should now hold the instance's own state and, after it, the refused bytes exactly as the host gave them. The host-side test helpers cannot yet read those trailing bytes from a saved block the way a later version would.

The helpers in this namespace can build host state, restore processor state and turn a block into XML and back. Nothing reads what follows the XML. Until now a refused state was handed back unchanged until the user changed the instance or the host restored another state into it. Now every save is the instance's own state followed by "VastrCS1", the bytes' length as a little-endian int64, and the bytes. Tests need to pull that tail out without going through the processor, so it reads independently of the processor's own getCarriedState.

I am adding a helper that takes the block, checks the "VC2!" wrapper, and finds where JUCE's XML ends from the stored length plus 9. It then requires the marker and an exact length match to the remainder, and returns empty otherwise. Tests should pin that a refused state's bytes come back byte-for-byte in a save and survive a reopen. They should also pin that a block carrying nothing, or carrying a mismatched length, reads as empty.